The source files are not laid out the way the project's formatting rules now ask. Running the formatter over the tree rewrites many files: access specifiers such as public:, private: and protected: are indented inside classes, and calls, initializer lists and expectations are wrapped at a narrower width than the style allows. Every unrelated edit then drags reflow noise into review. I want the whole tree, including the CLI tests, brought in line with the current style so the formatter leaves it unchanged. Behaviour and test outcomes must not change.

At the moment the CLI test file still follows the older layout. The Receiver helper class indents its public: and private: labels by two spaces. Several expressions are split across lines that would fit within the wider limit the style now uses: the EXPECT_EQ on lines[5] with the long escaped channel row, the std::make_unique<Receiver> call wrapping the FIFO open lambda, and the "link" case in OutputsFollowLinksAndWriteDevicesInPlace, whose reader lambda and isLinkTo matcher sit on separate lines. Nothing here is wrong in behaviour. The text just disagrees with what the formatter now produces, and the other sources in the project, such as the POSIX writer, the prompter and the GUI tests, probably disagree in the same ways.

I could hand-edit only the spots a reviewer has complained about. But a partial pass leaves the tree still dirty under a formatter check, and the next person who touches a file would inherit a pile of unrelated reflow. So I regenerate the layout with the formatter across every file and accept whatever it emits, rather than picking which joins look nicer. That also explains one result that may look backwards. In InfoAndChannelsOfADemoFile, the `<< info` on the caption check moves onto its own line instead of being joined. That is what the formatter produces for that expression, and I leave it alone rather than fight it by hand.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace changes are inert outside string literals and comments. Still, I check four things. String literal contents, like the tab-and-backslash escapes in the expected channel line, must stay byte-identical. Comments placed after code, like the "reaches it even if replaced" note on the hard link and "relative to real/" on the symlink, must keep sitting next to the statement they describe. Lambdas that are now joined onto one line keep the same captures and bodies. Where the formatter aligns trailing comments across neighbouring lines, as in the channel grid test, only the spacing before the comment changes.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles and the existing suites pass unchanged. After that, a formatter run in check mode over the tree should report no differences. That is the property worth keeping, perhaps as a CI step later.